Printing a report opens its file with a plain open and reads all of it. If the path is a FIFO, a link to /dev/zero, a folder or a socket, or if the file keeps growing, the print can hang or keep reading without end. Printing should fail at once in these cases. The error should give the file path and the reader's reason, and the print should neither wait on the file nor read on.

MakeReportPdf opens in.ReportPath with QFile and keeps it open while it writes the printable copy, and that copy is built from source.readAll(). For a FIFO, the open blocks until a writer appears. For /dev/zero, readAll never finishes. A folder or socket gives no useful failure either. The only error the user sees is "Ошибка чтения файла" followed by the path, with no reason. The project already has ReadRegularFile and OpenRegularFile in globals.h, and other files use them. OpenRegularFile opens with O_NONBLOCK, checks S_ISREG after fstat, and reports why a file was refused. I will read the whole report through ReadRegularFile with a cap of kMaxPrintedReportSize into a QByteArray, so that a file which reads on is refused as TooLarge rather than read forever.

I want all the bytes up front, not an open file, so that the source no longer has to stay open or be closed. The bytes go to PrintableReportHtml unchanged. The error message gains ": " and the reason. A test should feed a FIFO, a symlink to /dev/zero, a folder and a socket. It should check that each print fails promptly, that the error carries the reader's message, and that nothing blocks.